Crypt_AlgSetInput treats a length of -1 as "hand MD5 one raw 64-byte block", padding shorter text with zeros. That collides with fread, which returns -1 at end of file: a script that passes fread's count straight through gets a zero-padded raw block instead of an empty input. The raw-block form should need a full 64 bytes of text, and every other negative length should mean empty input.

Today H_AlgSetInput clamps the length to the text's byte count with AtMost. If the result is exactly -1, it copies up to 64 bytes of the text into a zeroed stack buffer, calls SetInput with -1, and wipes the buffer. Any other negative n goes to SetInput unchanged, and I would rather not rely on how SetInput treats those. The trouble is the -1 case. A common loop reads with fread and passes its count straight to this call. At end of file that count is -1, so MD5 gets a raw block of whatever the buffer holds, padded with zeros, when an empty input was meant.

I will keep the raw-block form only when the text really has 64 bytes or more, and pass its first 64 bytes directly. That removes the padding copy and the wipe. Every other negative length, including -1 with short or empty text, becomes 0. The header comment must say this. Tests should cover -1 with 64 or more bytes (raw block), -1 with shorter text (empty input), and another negative such as -5 (empty input).